The page code view carries all of the editor plumbing for its UI and API tabs inline. That covers building the editor pane, reading the file off the UI thread, preferring unsaved edits, dropping stale reads, pushing build problems, and revealing the opened problem. The view is long and hard to follow, and the same per-file editor behaviour cannot be reused or tested on its own. I want that per-tab editor behaviour split out into its own self-contained unit. The view should keep exactly the same visible behaviour, signals, object names and test accessors.

Right now PageCodeView keeps two EditorSlot structs, m_ui and m_api. Each holds a CodeEditorPane pointer, the host QVBoxLayout, the path, the filesRevision the pane was built for, a generation counter, a loaded flag and the last revealed Problem. syncEditor rebuilds the pane only when the path or files revision changes. It wires edited, saveRequested and revealed to the workspace, then either opens an existing edit straight away or starts loadText. loadText reads the file through offThread and checks the generation so that a read finishing after a drop is ignored. openText enables saving, marks the slot loaded, syncs problems and emits editorOpened. dropEditor disposes the editor and bumps the generation. syncProblems filters buildErrors by path and reveals the opened problem once. The destructor calls dropEditor on both slots.

Every one of these functions takes a CodeTab or an EditorSlot and works only on that slot's state plus the workspace. That makes it a natural object of its own. The slotOf indirection and the `tab == CodeTab::api` checks exist only because the state is a plain struct. I'll move all of this into a PageFileEditor QObject. It is built with the workspace, the host widget, the object name ("uiEditor" or "apiEditor") and the view as parent. It exposes editor(), isLoaded(), show(path), drop() and syncProblems(), and it emits opened(path). The view forwards opened to its own editorOpened signal, so anyone listening to the view sees no change. I could keep the struct and only move the free functions out. But the coroutine needs a QPointer guard and the lambdas need a receiver, so a QObject that owns its state is cleaner than a struct that needs a live view behind it.

The order of construction matters. PageFileEditor needs the host page to exist, so m_uiPage and m_apiPage have to be created before m_ui and m_api. I'll move the header members so that m_ui and m_api follow m_apiPage, because initialisation follows declaration order and not the order in the initialiser list. editorHost then no longer has to hand its layout back through an out-parameter. It can just build the widget, and the new class will probably reach the layout through host->layout(). The destructor becomes default. Since both editors are children of the view, I need to check that PageFileEditor's own destructor does what the old dropEditor did: dispose the editor and invalidate any pending read. Otherwise a read still in flight could land on a dead pane. The QPointer-plus-generation guard has to move across intact.

uiEditor() and apiEditor() used to return nullptr when no pane existed. They now delegate to m_ui->editor() and m_api->editor(), and that has to keep returning nullptr after drop or before the first show, because callers and tests probably depend on it. isLoaded works the same way through isLoaded(). The saveEdits helper stays in this file for the save button and key, and the editor's own save request probably needs its own copy inside the new class. readTextFile and the includes for QFile and off_thread move out with it, and the header drops qcorotask and QVBoxLayout.

There are edge cases to carry over. An edit that arrives while a read is running has to win over the file text. A drop during a read must cancel it. A new files revision on the same path has to rebuild the editor. The opened problem should only be revealed once per value, and the revealed handler clears openedProblem only when the problem still matches. syncProblems on a pane that is missing or not yet loaded must do nothing.

Tests should check that switching tabs and files still puts "uiEditor" and "apiEditor" panes in place and emits editorOpened with the path. They should check that an unsaved edit is shown in place of the disk contents, and that leaving for the no-code panel makes both accessors return null and isLoaded false. They should also check that a problem for the open file is set on the editor and revealed once.